The logger's database account can only insert readings into test_data. With a spool, the logger also needs to keep its own position row in motelog_station, which takes reading, inserting and updating that row. The schema should grant exactly that and nothing wider, and the schema test should pin both tables' privileges so a reload can't drift.

Today the schema test checks that quillon exists only at localhost. It concatenates every table privilege granted to 'quillon'@'localhost' and expects the result to be exactly "INSERT". Once the account also holds INSERT, SELECT and UPDATE on motelog_station, that single concatenation mixes both tables. It also comes back in no fixed order, so the old assertion would fail or be flaky. I'm splitting it by table with a small lambda that filters on table_name and orders with GROUP_CONCAT(privilege_type ORDER BY privilege_type). Then test_data must be "INSERT" and motelog_station must be "INSERT,SELECT,UPDATE" in a stable alphabetical order.

I keep the existing check that the account has no schema-wide privileges (count 0), so the new grants stay table-level. The schema script itself still needs the matching GRANT lines, probably alongside the existing INSERT grant. The test name changes to say what is now promised. The --check test in another file already expects a missing UPDATE on motelog_station to be reported, so these grants are the baseline it revokes from.